When the arrow keys move the cursor in the source picture, the key handler refreshes the drawn cursor by handing the arrows to the source all over again. That hides what the code does. The key handler should just redraw the source cursor where it now is, with the same visible result.

Today `handArrowsToSource(bool)` does two jobs. It records in `arrowsOnSource_` whether the arrows drive the source, and it tells `painter_` where to draw the source cursor, or to draw none. `Form_KeyDown` needs only the second job after an arrow moves `col`/`row`, yet it calls `handArrowsToSource(true)` whenever `arrowsOnSource_` is set. That writes the flag again to the value it already has. It works, but it reads like a hand-over, and any later change to the hand-over would run on every arrow press.

I'll move the painter update into its own private member, declared in the header, that reads `arrowsOnSource_`, `sourceCol_` and `sourceRow_`. Both the hand-over and the key handler will call it. The key handler drops its guard, so when the arrows are not on the source it now passes `std::nullopt` on each press. That is the same state the hand-over leaves, so nothing visible changes. A test should pin down that, with the arrows on the source, an arrow press moves the drawn source cursor to the new cell, and with them off, no source cursor appears.